On the results screen, the Back and Recover buttons do nothing when clicked. Back should ask whether the user really wants to go back and reload the data from the Android phone. If the answer is yes, it should return to the start screen with nothing left over and read the phone again. Recover should ask where to save. It should write the recovered data into a new folder named after the product and the current local time, complain if no folder was given, and do nothing on cancel. Both prompts must be answerable by tests without a real dialog appearing.

Today CMainDlg's OnCommand routes Refresh and pause/resume, but has no case for IDC_BACK or IDC_RECOVER. So those buttons are dead once a scan has produced its tree and list. The dialog has no notion of an output location, and it has no way for a test to stand in for a folder picker or a yes/no message box. Without that, any test of these paths would block on a modal window.

I'll add private Back and Recover members and wire both IDs into OnCommand. Back asks kGoBackQuestion with a warning CMsgBox (Yes/No). If the answer is yes, the order of teardown matters. The scan is stopped and released first, including a paused one, and only then are the tree nodes deleted and the cached items nulled. Next, results are cleared, the result controls hidden, the progress bar reset, and Refresh and the help link shown again. Screen and state go back to StartScreen and Detecting. Last, it waits for workers, deletes the database copies, and starts acquisition again, so no background thread is still touching the copies while they are deleted. Recover needs the list of checked categories, which I'll gather in a RecoverCategories helper returning output::RecoverCategory values from the recover job header. It also needs a timestamped output root. I'll expose OutputRootIn as a free function so the naming (folder, then \QuillbrookHome, then %Y%m%d%H%M%S local time) can be checked on its own. The last root goes in outputFolder_, readable through OutputFolder().

For testability I'm putting two optional hooks on MainDlgSettings instead of virtual methods. chooseFolder returns an optional wstring, where nothing means the user cancelled; confirmBack returns a bool. Null means the real system chooser and message box, which keeps the product's defaults untouched. An empty string from the chooser is a separate case from cancelling: it gets the kChooseFolderFirst message.

The test fixture then needs to pass these hooks through. It also needs a slow storage option so Back can be exercised while copies are still being read. Tests should pin down several things. Declining Back changes nothing. Accepting Back during a live or paused scan returns to the start screen and reaches acquisition again. Cancelling the folder writes nothing. An empty folder shows the notice. A real folder yields an output root with the expected prefix.